In the filter dialog, a screen reader gets no useful name for the ID and Mask edit boxes. The "ID : 0x" and "Mask : 0x" captions next to them are plain labels that are not tied to any control. The read-only display of the mask bits has no name at all. Keyboard and assistive-technology users therefore hear unnamed text fields. Each field in the dialog should announce what it is, in the same way as the other forms that are being given proper captions. The dialog's behaviour and layout should otherwise stay the same.

Today TSetFilter builds its grid with `new QLabel("ID : 0x", this)` and `new QLabel("Mask : 0x", this)`. These captions sit beside eID and eMask, but nothing links them, so the edits expose no accessible name. Neither caption has a mnemonic set through a buddy relation. pMask is a disabled line edit. The dialog uses it only to show the bit pattern from FilterPattern, styled with a fixed font and red disabled text, and it has no caption beside it at all.

The other forms being reworked alongside this one use a shared BuddyLabel helper from common/buddy_label.h, which takes the caption text and the control. I'll use the same helper for the ID and Mask captions, so the label is tied to its edit and screen readers pick the name up from it. For pMask there is no visible caption to bind, so a buddy label does not fit. Setting an accessible name directly, "Mask Bits", is the honest choice, much as the transmit group names its data bytes individually. I'm keeping the grid positions unchanged so the dialog looks the same. One thing to check is whether BuddyLabel parents the label itself. The current code passes `this`, but adding it to the grid reparents the label anyway, so ownership should work out either way.

While I'm in the file, the two FilterFromTexts calls in EditFilter and eIDChange get rewrapped to the wider line width the other files now use. This is formatting only. The arguments, including the final true or false, stay the same. A test should check that eID and eMask report the accessible names drawn from their captions, and that pMask reports "Mask Bits". It should also confirm that editing the ID still refreshes the mask pattern.